The document types program has no way to copy its types from another database, although the locations program already offers this: pick a source database, refuse an empty source or a destination that already has records, copy everything, report the result and refresh. Users setting up a new company need the same command for document types, with the same refusals and messages. The locations copy must keep behaving exactly as it does now, and both programs should share one copy behaviour rather than two hand-written versions.

Today `LocanCopiaLocais` does the whole copy inline. It fetches every position from the source through `TodasPosicoes`. If the source is empty it shows "A base de dados selecionada não possui locais de arquivamento cadastrados." and returns `kLocanCopiaRecusada`. Otherwise it reads all records with `LeLocArqEx`, then fetches the destination's positions and refuses with "Esta base já possui locais de arquivamento cadastrados." if any exist. Finally it stores each location with its accepted types cleared and its position set to zero, stopping at the first failing write. `CLocanDoc` wraps this with its own connection opening, error box, success box and refresh. Copying document types in Typor needs the identical sequence with different calls and texts, so writing it a second time is the wrong move.

I'll move the sequence into a common `CopiaRegistros`, driven by a `CopiaRegistrosPassos<T>` that supplies the two searches, the read, a per-record preparation, the write and the two refusal texts. Locan then reduces to filling that in. `prepara` clears the accepted types, and `grava` passes a fresh zero position to `GravaLocArq`. The explicit `SetPosicao(0)` is no longer done here. I need to check that the shared routine resets the record's position itself, or the write would carry the source's position.

A templated step struct keeps the type-specific read and write calls typed, which a virtual base with `void*` records would not. `kLocanCopiaRecusada` becomes an alias of the common `kCopiaRecusada`, so callers keep their meaning. The document side gets the same treatment: opening both silent connections for the session's user moves into `AbreConexoesCopia`, and the recusada, failure and success handling moves into `MostraResultadoCopia`, which returns whether to refresh. Typor then gets `OnCopiarTiposDocumentos` on `ID_COPIAR_TIPOS`, with its own dialog and `CopiaTipos`, built the same way. Its error text differs slightly, ending in "!", so the text must be a parameter.

Edge cases to preserve:
- An empty source refuses before the destination is even searched.
- A non-empty destination refuses after the source has been read.
- A failed read or write returns its HRESULT without a refusal box.
- A write that fails midway leaves the earlier records stored.
- A connection that failed to open surfaces as the first failing call.

The Locan tests should keep pinning down the exact box texts, the refusal code, the copied codes and descriptions in order, and the cleared accepted types. They should also force a write failure and check that only the generic error box appears. The test helpers for forwarding server calls and saving the open-list screenshot move into a shared test header, so the Typor tests can reuse them.